Cells filed in bulk keep the spare room that their point lists grew while appending. Because such cells are never added to again, that slack is wasted memory on every cell. Each cell also gets padded out to a full cache line. Bulk-filed cells should use only as much memory as their points need.

Right now Reserve grows a cell's point block by doubling as points are appended during bulk filing, and it keeps the capacity even so that the pointer half stays aligned. After Settle has done its work, the block still holds all of that doubled slack, even though the cell keeps those points for good from then on. I will add a noexcept Fit to TCellPoints and call it at the end of Settle, before Publish. Fit rounds count_ up to an even number, allocates with nothrow new, copies the keys and the points into the new block, and frees the old one. It returns early when count_ is 0, when the rounded size is not smaller than capacity_, or when the allocation fails, because shrinking is optional and Settle should not throw for it.

THashEntry is currently alignas(64), so that a search walking through a cell finds the list's block in the cell's first line. The grid probably keeps a copy of the list's head, which already saves most searches from touching the cell, so the padding no longer pays for itself. I will drop the alignment and update the comment to match. A test should check that capacity equals count rounded up to even after a bulk fill, that an empty cell stays untouched, and that keys and points read back correctly after the fill.